When a circuit names a conductor size whose table cell is empty, the refusal says the size "has no value in" the cited Annex B table. That reads as if the standard prints nothing there, when often the value just isn't held. The wording should say so. How sizes and option keys are read from the command line and the batch also needs tests, so typed input keeps resolving the same way.

Today the refusal in checkIecCircuit for a size whose column cell is zero is built as the size text plus " has no value in " plus the citation and column name. A zero cell can mean the table prints nothing or that we don't hold the figure. notHeld already uses the second framing, so I'm changing the phrase to "has no value held in" and leaving the rest unchanged. The refusal case for 10 mm² aluminium under method D2 in the parameterised suite compares the text up to the citation, so its expected string has to change with it. While I'm in the code, fill walks every size for every row looking for an equal mm2. Since both the table rows and kSizes ascend, a single index that only moves forward does the same job. The catch is that it assumes every row's mm2 is one of the sizes. A row size missing from kSizes would land in the next larger cell instead of being skipped, and one past the largest size would run off the array. I still need to check each table against kSizes before relying on that.

I also want a test of how typed input is read. It should check that "25 mm²" and "25" give the same size and that " 2.5 mm2 " with spaces and ASCII "mm2" maps to 2.5. A size like 3 mm² must be rejected. Method and arrangement keys such as "d2" and "perforated-tray" should resolve, an unknown device like "fuse" should be refused, and the spacing key for 0.125 should print as "0.125".